The text driver can create a table's definition in KVTXT.INI, but it cannot replace or remove one, and it cannot pick a file name for a new table. Statements like CREATE TABLE and DROP TABLE on text tables therefore need these operations. Replacing a definition must happen in a single update, so that readers see either the old file or the new one and a failure leaves the file untouched. Column names that KVTXT.INI cannot hold must be rejected with a clear message.

Today TxtIni only reads definitions, lists [Defined Tables], and has writeTable, which adds a section and its [Defined Tables] entry. I'll state in writeTable's comment that it does this as one update of the file and fails with 1251 when a section of that name already exists. For the rest, I'm adding replaceTable, which takes a list of old sections plus the new one. It drops the old sections, their entries and any existing definition of the target, then writes the new definition, all in one update. Doing this as a delete followed by a write would leave a window where readers see the table missing, and a failure in the middle would lose the definition. deleteTable removes a section and its entry, and does nothing when the section has no FILE. readFileName lets the caller find the data file before it drops a table.

I also need two free helpers. txtCreateFileName returns the table name with ".TXT". While that file exists in the directory, it tries the table name followed by 0000, 0001 and so on. txtCheckColumnName rejects any name that contains a comma, because the comma ends the name inside a FIELDn entry. It also rejects brackets and control characters, and it adds 4020 naming the column. Tests should cover these cases: the 1251 collision, a replace that fails and leaves the file unchanged, a delete of a section that has no FILE, numbered file names when the plain name is taken, and each kind of rejected column name. The statement code that calls these still needs a look.